Today an account that has been processed cannot be processed again. The screen's "Process" button stays disabled once the account has links, and the command-line `process` fails with "Account already processed". The only way to redo a run is to clear the account by hand. An account whose tax records were imported or typed in is probably processed on top of them, which adds a second set. I want a run that can replace an account's earlier results. On screen the user confirms first. On the command line it happens only with `--again`. Each run should report how many tax records it wrote.

Right now `ProcessSession::Process` refuses any account that already has links. The screen's `updateProcessButton` disables the button when `hasLinks()` is true. The CLI checks `hasLinks()` and fails with `alreadyProcessedText` before it calls `Process`. Tax records alone do not stop a run, so imported or typed-in records are probably added to rather than replaced. Links and tax records are the two things a repeat run would double, so the guard has to cover both.

I give `Process` a `Rerun` argument with three values: Ask, Refuse and Replace. Each caller then states its policy without a second entry point. `askRerun()` asks the question that fits the account: `reprocessQuestion` when it has links, otherwise `replaceTaxRecordsQuestion` when `taxRecordCount()` is above zero. It returns Replace on Yes and nothing on No. It returns Refuse when the account is fresh, since there was nothing to ask, and a run with Refuse on a fresh account simply goes ahead. A private `refusal()` turns a held account into the matching stop message, or returns ok. With Replace, the lots are detached and the tax records replaced inside the same transaction as the new links, so a failure leaves the account as it was. I considered keeping the refusal in the callers as the CLI does now, but then the GUI and CLI would drift apart again. The outcome's count becomes the number of tax records written.

On the CLI, `--again` is taken out before the positional check. Without it, a linked account still fails with `alreadyProcessedText`. An account with only tax records fails with `taxRecordsHeldText` plus a hint to give `--again`, with "it" or "them" matching the count. On screen the button is enabled whenever an account is chosen and no run is going, and "Process" asks first. `SaveRecalculate` now stops when a link's sell is gone, leaves the account untouched and names the sell with `sellNotFoundText`. That text falls back to "(sell ID n)" when the link kept neither a date nor a symbol. The new text helpers use `formatCount` and pick singular or plural for a count of one.

Tests should pin down the following. Refuse on a linked account and Refuse on an account with only tax records both stop with the right text and change nothing. Ask answered No changes nothing. Replace detaches the lots and leaves exactly the newly written tax records, with none from before kept or doubled, and the outcome count matches that number. A missing sell during recalculation rolls back and names the sell. The helper texts read correctly for singular, plural and the ID fallback.